Several telemetry sources do not match the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In this file two statements are too long. The first is the `std::find_if` lookup inside `set`. The second is the single-line `for` loop in `build_resource` that moves each parsed `OTEL_RESOURCE_ATTRIBUTES` pair into the fields. I want the output to be exactly what the formatter produces, so a check run stays quiet. That means breaking after `auto it =` and moving the loop body onto its own indented line. I could add braces around the loop body, as the surrounding `if` blocks use them. But that is a style choice beyond what the formatter emits, and mixing it in would blur a pure reformat.

Nothing semantic moves. `set` still overwrites an existing key or appends a new one. The loop still moves each key and value from the temporary returned by `parse_key_values`. The same treatment goes across the other telemetry sources: long `fmt::format` calls, the `env_number` reads and the `stable_sort` comparator get wrapped, and `<fmt/format.h>` moves into its own include group. The check is that the existing tests still pass unchanged and the formatter reports no differences.